The `tralvine-plugin reg` command can add, delete and query keys, but it cannot save a key to a .reg file or load one back. Users want `reg export KEY FILE [/y]` and `reg import FILE`, as in Windows' reg.exe, so they can back up and restore registry branches from a shell.

Today `RunRegCommand` sends every argument list through `ParseRegArguments`. That parser knows the `KEY [/v NAME | /ve] ...` switch grammar for add, delete and query. Export and import do not fit it. Export takes a key, a file path and an optional `/y`. Import takes only a file. So I check the first word myself, in lower case via `LowerCaseAscii`, and hand "export" and "import" to their own runners before the normal parse. I put those runners in a separate RegTransfer.h rather than stretching the switch parser to cover positional file arguments. Export still has to read KEY the same way as the other operations, so `ParseKey` becomes public in the support header. The engine's "regex" executor also produces .reg files for backups, and its format probably needs a look so the two agree.

I also update the usage comment at the top of the header to list both new forms and point to RegTransfer.h. Tests should cover several things. The operation word should match case-insensitively. Export with a short root name such as HKLM should work. `/y` should decide whether an existing file is overwritten. A round trip through export and then import should restore the same values. A malformed .reg file on import should produce an error rather than a partial write.